The Shopify tests each build their own article-sync store account inline. They seed a general warehouse, a price list, one article (SKU-1 "Playera" at 80 with 3 in stock), a "PE" sales series and a "Shopify" customer type. Then they write a long store row of sync options. At least two test files copy the same dozen columns and differ only in how the store is reached (URL, access type, token or secret). That copying drifts easily and hides what each test is really about. The fixture should live in one place, and each test should state only its access details.

Today the `anArticleRunPushesTheArticleThenTheVariants` test opens a transaction and seeds the fixture itself through `testkit::seed`. That covers the warehouse, price list, article, sales series and customer type. It then calls `testkit::storeRow` with the price list and warehouse ids plus fixed options: `ROL_CLAVE_ART_ID` 1, `TIPO_DOCTO` "P", `SERIE_PEDIDO` "PE", `OPCION_CLIENTE_PED` "N", `OPCION_SINCRONIZAR` "T", `CREAR_PRODUCTOS_TIENDA` "S", `NO_SINC_IMAGEN_ART` "S" and `TITULO_ARTICULO` "NA". The only per-test values are `URL`, `TIPO_ACCESO` and `ACCESS_TOKEN`. The other Shopify test fixture repeats the same block. It switches between token access and client credentials, and it needs the returned id to set `"KEY"` afterwards.

I want one shared builder, `shopify::test::cuentaDeArticulos`, declared in `shopify_article_account.h`. It takes the transaction, the account code and a `testkit::StoreColumns` list of access columns. It seeds everything and returns the new store id. I'm taking access columns as an open list rather than fixed parameters because the two callers use different sets: token access needs `ACCESS_TOKEN`, and client-credential access needs `SECRET`. Merging a list keeps the builder neutral. I still need to check that the merged columns don't collide with the fixed ones, since neither caller passes a fixed column.

In this file the seed and store_rows includes and the `seed` namespace alias can go, because nothing else here uses them. The other file keeps store_rows for the `StoreColumns` type. Its caller has to keep passing `"S"` and use the returned id for the UPDATE. The tests should still pass unchanged. That confirms the shared builder produces the same database state as the inline seeding did, and that the article push followed by the variants push still happens against the fake Shopify.